The server's periodic sweep of old temporary plans and list rows runs on the connection opened at startup. If the database restarts, for example when PostgreSQL terminates every backend, that connection is dead. Each later sweep just logs an error, and leftover data piles up until the server itself is restarted. The sweeps should recover by themselves and go on removing what clients left behind, for as long as the server runs. The audit rows of the last calls should also be written before the server shuts down.

Right now `serve` passes its startup `QSqlDatabase &db` into `sweep`, and the timer lambda captures that same `db` by reference. `sweep` catches `DbError` and only prints the message to stderr. Nothing ever reopens the handle, so after a database restart every later timeout hits the same broken connection and fails the same way. The test I want confirms this on PostgreSQL: kill all backends, wait for a sweep to run into the lost connection, then check that a freshly prepared plan is still removed after `--sweep-age 2s`.

I'll have `sweep` take the `DbSettings` instead of a connection. It will get the connection through `threadConnection(settings)` and call `dropThreadConnection()` in the catch block. The next tick then opens a new connection instead of reusing a poisoned one. One other option is a reconnect check inside `serve` around the shared `db`, but that handle also serves `ensureSchema` and startup work. Tying recovery to the per-thread connection helper matches how other components already take `config.database`, such as `CustoPlanXReal` and `SessionStore`. Both callers, the initial sweep after `ensureSchema` and the timer lambda, switch to `config.database`, and the lambda no longer captures `db`. Dropping the connection on every `DbError` is a little blunt, since a non-connection error also forces a reopen. That is cheap, though, and better than guessing which errors are fatal.

Separately, I'll construct an `AuditWriter` on `config.database` before `HttpServer`. Locals are destroyed in reverse order, so the writer outlives the server and the rows of the final calls get written before exit. I still need to check whether `AuditWriter` flushes in its destructor as I expect.